At start the bridge reads a leftover note in the machine root and moves the file it names back into place, trusting whatever the note says. The machine root can belong to another user, and the bridge may be started by root, so a planted note could move a file anywhere on the system. A note that is a FIFO or a link can also stall or redirect the read. Only a note the bridge itself could have written, naming a file on drive C beside its hidden aside copy, should be acted on. Any other note should be removed without moving anything.

Right now restoreLeftover takes just the note path. It opens the note with QFile, calls readAll, and splits the text on newlines. It accepts the note if there are at least two lines, the first is not empty and the second names a plain file. Then it puts that second file back over the first. Nothing ties either path to drive C, or even to each other. QFile also follows a link under the note's name, blocks opening a FIFO, and reads a file of any size. Once the process can be running as root over a root that another user owns, that note is effectively a request to move an arbitrary file onto an arbitrary path.

I want the function to check that the note could have come from setAside, and not just whether it is readable. So it needs to know where drive C is. I'll add a driveC parameter and pass m_root.driveC() from Bridge::start. The header comment should say that a note which is no small regular file, or which names a file outside driveC or not beside its aside name, is removed and moves nothing.

There are two kinds of checks. The first is on the note itself. If QFileInfo reports that nothing is there, not even a dangling link, I return empty. Otherwise the note must pass isPlainFile (a file and not a symlink) and be at most 64 KiB, or it is removed. The read is capped at the same limit, in case the file grows between the size check and the read. Because a FIFO is rejected before anything tries to open it, the read can't hang. QFile::remove on a link removes the link and leaves the file it points to alone.

The second check is on the pair of paths, in a new helper isKeptPair. The file path must be absolute and already clean, so ".." tricks are refused. Its folder, resolved with canonicalFilePath, must be the canonical drive C or lie under it. That catches a path that is textually inside drive_c but passes through a linked folder pointing out of it. I resolve the folder and not the file, because the file's own name may be anything by now and putBack replaces whatever stands there. The aside must equal the folder path plus ".NAME.zevoqln-kept". A bare "aside exists" test, which is what the code does now, would happily accept an aside from another directory. If drive C cannot be resolved, the canonical path is empty and the pair is refused. The old isPlainFile check on the aside stays after this one.

The existing restore test has to pass dir.path() as driveC. Its files sit directly in that temporary folder, so the pair check holds and the behaviour it pins, put back once and the note kept while blocked, is unchanged.

The new test should build a fake root with drive_c, an outside folder, and a link from drive_c into outside. It runs one case for each way a note can be foreign. A file outside drive C. A file reached through the linked folder. An aside that is not beside its file. A note that is a link. A note that is a FIFO. In every case the result path must be empty, both outside files must keep their contents, and the note must be gone, neither a file nor a link. For the link case, the file it pointed to must still exist.